The op-amp stability output is written in place today, both the per-op-amp margin data file and the gnuplot script. If the program dies midway, or a write fails because the disk is full, a previous good file can be left truncated or half-written, and nobody is told. I want these outputs to behave like the other generated files in the tool. An existing file should only be replaced once the new one is completely and successfully written, and a failed write should be reported rather than ignored.

Right now mg_write_data opens "<basename>.m<iop>" with fopen(..., "w"), writes the banner, header and the trimmed msave rows, and closes with a plain fclose. marginplot does the same for "<basename>.mgn" before handing it to gnuplot. Opening with "w" truncates the old file at once. Nothing checks the return value of fclose, so a short write or a failed flush goes unnoticed, and a crash leaves a broken file behind under the real name.

The project already has a checked-file helper in core/checked_file.h. The IIR, vfit and root-to-IIR writers are moving to it as well. The helper opens a temporary beside the target with cf_open_beside and later moves it into place with cf_replace, which is presumably where write errors surface. I will use the same pair here instead of adding ad hoc ferror checks or a separate temp-and-rename scheme. That keeps every output file consistent. The existing fatal1 on a null handle stays as it is. In marginplot the gnuplot call comes after the file is finalized, so cf_replace must run before gnu_command builds the command. Otherwise gnuplot could see a missing or stale file. Since both sites use name.c_str() for opening and replacing, the paths match.

A test should check three things. A successful run produces the same .m<iop> and .mgn contents as before. An existing file survives intact if writing fails. Gnuplot is only invoked on the finished script. Whether cf_replace is fatal on failure, or only warns, still needs a look in the helper.